Saving a file whose contents are exactly what is already on disk still writes a temporary copy, syncs it and renames it into place. On a full disk that rewrite fails, and the file is then reported as unsaved even though nothing in it would have changed. This happens both for a single save and for a batch of files saved together. An unchanged file should count as saved without being rewritten. Separately, callers that write a secret need a way to have the resulting file made readable by its owner only.

Right now WriteBytesAtomic plans the write with PlanWrite, handles the in-place device or FIFO case, and otherwise always opens a temporary, writes it, flushes it and commits it with a rename. WriteFilesAtomic does the same for a batch. It plans every file, writes each temporary unflushed, gathers the folders of the temporaries for one sync per file system, then flushes where needed and commits each file. None of these steps looks at what the target already holds. A save with identical bytes therefore needs free space for a whole second copy, and on a full disk the failure turns an unchanged file into a reported error.

My plan is to compare before writing. I'll add a helper in the anonymous namespace that returns true only when the planned final file is an existing regular file whose size and bytes match. It opens the file read-only with O_NONBLOCK, so that if something other than a regular file has taken the path since planning, the open cannot hang. It also rejects anything fstat does not report as S_ISREG. The contents are read in 64 KiB chunks and compared with memcmp. EINTR retries the read, and a zero or failed read means no match, which covers a file that shrank after the size check. When plan.exists is false or plan.inPlace is true, the helper returns false at once. A missing file must be created, and a device or FIFO is written straight into anyway. Comparing on the final path, rather than checking timestamps or keeping a hash, means the answer depends only on what is on disk now.

In WriteBytesAtomic the check goes after the in-place branch and before OpenWriteTemp. A match returns true without touching anything, so no temporary exists and there is nothing to clean up. In WriteFilesAtomic I'll record per file whether it was unchanged, and skip that file in three places: the write, the folder list for the shared sync, and the flush-and-commit loop. If it stayed in the folder list it would cost a sync for nothing. If it reached the commit loop, that loop would go after a temporary that was never written. An unchanged file keeps file.ok as true, so callers see it as saved.

For secrets, WriteBytesAtomic gains an ownerOnly argument that it stores on the WritePlan after planning. The code that opens the temporary and the code that commits it then give the file mode 600 instead of its old mode. UpdateIniFile passes the argument through. Its callers, and any other place that writes key material, still need a look to decide which of them should ask for it.

Tests should cover the following. A save with identical bytes returns true and leaves the file's inode and modification time untouched. A save with the same size but different bytes, or a different size, still rewrites the file. A missing target is still created. In a batch where some files are unchanged and others differ, the changed ones are committed and the unchanged ones report success. Finally, an ownerOnly save of new contents produces a file with mode 600.